Ctrl+S (export) and Ctrl+R (assemble) still go to placeholder hooks that only record that they were called. Instead, they should open the real export and assemble behaviour. With an empty environment, each should say so in a warning rather than silently doing nothing visible.

Today the control-key bindings for export and assemble route to open_export_dialog and assemble_environment_action. These are placeholder functions that only call record(), so the dispatcher tests can only check that a call was logged. I am replacing both with the real export and run/confirm pane code. That code is reached through the export_actions header, and build_popup_panes now builds the run-and-confirm and export panes instead of being empty. Once that is in place, the two placeholders and their declarations go away, and keeping tests on calls(...) would fail.

In the dispatcher test, the app has nothing loaded, so the real paths should raise a warning box. The test should check the message title text, "Warning: Nothing to Export" and "Warning: Nothing to Assemble", at message_titles[2]. In ControlRows, the warning box is modal, so I have to close it with close_warning_box before pressing Ctrl+Shift+R. Otherwise that key would probably be swallowed. The test should still show that PANE_RUN opens, and that Ctrl+O returns 0 while a popup is open.